When a client still holds COM objects from the fake Excel after its host is destroyed, using or releasing them touches freed host memory and crashes. Such leftover objects should stay alive, answer calls with RPC_E_DISCONNECTED, and be releasable without ever reaching the dead host.

EventSource now keeps its own copy of the host pointer, esHost_, which it gets through its constructor. AppObject and ControlObject both pass host into it. Separately, the Tracked base is getting a way to drop its host_ when the host shuts down and leaves client-held objects orphaned. But esHost_ is a second, independent copy, so EnumConnectionPoints would still call Unexpected on a freed Host, and FindConnectionPoint would still hand out connection points. I could clear esHost_ alongside host_, but that means keeping two pointers in sync.

Instead I remove the field. EventSource gets a pure virtual SourceHost(), and each of AppObject and ControlObject returns its own host_, which orphaning already nulls. EventSource now default-constructs, so the two object constructors stop passing host to it. With this, EnumConnectionPoints skips Unexpected when there is no host, and FindConnectionPoint returns RPC_E_DISCONNECTED. A test should hold an event source past host teardown and check that FindConnectionPoint returns RPC_E_DISCONNECTED and that the final release is clean.